At the end of a run, a serial port that reads on its own thread keeps taking bytes from the line after the run has collected what arrived. Those bytes are then thrown away by the close. The end of a run should keep what the port already holds and take nothing more from the line, so that no byte goes missing from the record.

Today collectReceived calls waitForReadyRead(0) when the port is open. That makes the device read what the driver holds, so those bytes are not left for a notifier that will not fire again. But the Linux and Windows ports read on a thread of their own. After this call the thread keeps reading, and whatever it takes before close is discarded. On Windows, waitForReadyRead reads nothing and only reports whether bytes are available.

Those ports are getting a stopReading that stops the thread, and on Linux it then also drains the driver. I want collectReceived to call it where it exists and fall back to waitForReadyRead(0) otherwise, probably for the Qt port. A small template that uses an if-constexpr requires check does this without adding a member to every port type. I also return early when the port is closed. A test should write data, wait until bytesWaiting shows it, and call collectReceived. It should then write more, wait, and check that only the first bytes can be read and that close still succeeds.